The conditions tab and the saved-game check each keep their own limits for the condition sum and for the even-count and run bounds, and these limits disagree. A game built at the window's largest accepted values should save and reopen, under one agreed set of limits.

In ConditionsTab, the sum bound is capped by a local kMaxSum of 99999, and the even and run bounds by a local kMaxLineSize of 7. The game file check has its own kMaxSum of 100000 and caps even, run and the group min/max by kNumberBoxCount. The two sides keep separate copies, so a value one side accepts may be refused or allowed differently by the other. I could move one set of constants to match the other, but having two copies is what lets them drift. Instead I'll move the limits into a shared inputlimits.h so that the tab and gamecheck read kMaxConditionSum and kMaxLineSize from the same place.

The tab keeps passing kMaxLineSize to the even and run rows. It only drops its local copies and switches the sum row to kMaxConditionSum. gamecheck's group checks switch to the same names. A test should build a game with every field at its largest accepted value, including the bet, the payouts, the condition groups and the guarantee. It should then check that this game saves and reopens unchanged.